Some JPEGs carry IPTC text stored as UTF-8 without the coded-character-set dataset that declares it, for example a City of "Kraków". When a batch then writes to such a file, even with text that fits in Latin-1 such as an artist "Jörg Müller", the IPTC block can end up with mixed or wrongly declared encodings, so readers garble the existing city. Every text in the block should end up in UTF-8 and declared as such, across later batches too. Binary datasets like a rasterized caption must survive byte for byte and must not affect the encoding decision.

Among what the current tests cover are two things. One is deciding from the requested arguments whether the text goes beyond Latin-1, through `needsUtf8Iptc`. The other is stepping through the bytes of a file's existing IPTC. What no test covers is a file whose stored IPTC is already UTF-8 but carries no 1:90 designation. A batch with only Latin-1 text would look at its own arguments alone and probably write Latin-1, leaving the undeclared UTF-8 city beside new Latin-1 bytes. No single charset then reads the block correctly. The decision has to take the file's existing bytes into account as well as the new text. Once any stored text is valid non-ASCII UTF-8, the block should be written in UTF-8 and say so.

A trap is that not every IPTC dataset is text. Dataset 2:125, the rasterized caption, is raw binary and will often not be valid UTF-8. If the byte inspection counts it, one caption image could push a file toward Latin-1, or mark it as neither. So the inspection must skip such binary datasets when judging the encoding, and the writer must leave their bytes untouched. I want the check to ignore binary datasets rather than give up on any invalid sequence, because giving up would drop exactly the files that most need the fix.

Building these fixtures needs raw IPTC bytes: a JPEG with a Photoshop segment holding an IPTC resource. I cannot produce that through exiftool, since exiftool would normalise what I store. The `dataset` and `city` helpers currently sit in an anonymous namespace in this test file. I am moving them into a shared test header under their own namespace so other test files can build the same byte layouts. The new test also needs `photoshopSegment`, `iptcResource` and `makeJpegWith`. I still need to check where those live and whether they belong in the same header. The existing test that steps through file bytes keeps using `city` through the new `using namespace`.

The test should run two batches in a row over two files. The first file has exiftool-written UTF-8 city without a declaration. The second is hand-built with the same undeclared city plus a binary 2:125 value. The first batch sets an artist that fits Latin-1. The second appends Russian keywords, which go beyond Latin-1. After both batches, each file must declare UTF-8 and store city, by-line and keywords as UTF-8 bytes, and exiftool must read them back as the expected strings. The raster must come back identical. I reset `app().theFiles` between runs because the file list probably changes after a run.

Finally, I want to assert that the log never contains "-tagsFromFile". Converting the block by copying every tag back from the file would be an easy shortcut. But it would go through exiftool's own charset handling and could re-encode or drop the binary dataset. The conversion should happen through direct edits instead, and the test should pin that down.